When a table has no declared key and rows are identified by the rowid, the mixed-key check picks the allowed storage classes from the key's declared type. That type does not mark the rowid as numeric, so the check is wrong. Rowid keys (rowid, oid, _rowid_, any case) should be checked as integer/real.

Today `refuseMixedKeys` goes through each column in `id.columns`. For each one it builds a query that looks for a row whose `typeof` falls outside an allowed set. The set is "'integer', 'real'" when `sql::isNumeric(key.type)` holds, and "'text'" otherwise. For a table without a key, the identity probably names the rowid pseudo-column, and its type most likely does not pass `isNumeric`. The query then demands text, and every row's integer rowid counts as a mismatch, so the table is refused for no reason.

I will test the key's name, not its declared type. A rowid always holds integers, so its aliases "rowid", "oid" and "_rowid_" should take the numeric classes. SQLite accepts these names in any case, so I lowercase the name by hand with an ASCII-only loop, which avoids locale effects. Columns with other names keep the current type-based rule. A test should run a table without a key through the check, spelling the rowid name in mixed case, and assert that it is not refused.